Two hot paths in the asexual population simulation are slower than they need to be. The exact-case average GC is recomputed with long-double arithmetic and a six-byte conversion on every call. Reproduction also advances the random seed one step at a time, so each draw waits on the one before it. Both should get faster, and every result and the final RandSeed must stay bit-for-bit the same.

Today, when gcSum_.Exact holds, AverageGC returns Ext2Real(gcTotal_ * gcSum_.Unit * 0.01L). That is a long-double multiply and a conversion to the six-byte real on each call, even though the answer depends only on gcTotal_. The summing helper is shared with the sexual population, which uses a 0.005L scale. That helper can fill a table of six-byte averages, indexed by total count, once in Build. For that to work, Build needs the scale in place of the maximum total. Both populations then have to agree on one fixed largest total, so I pin kPlaces * TGene20::kCapacity to it with a static_assert. If this Build ever differs from the old expression for some total, the results drift. A test should compare the table against the old formula for every total from zero up to the maximum, and should cover the non-exact fallback too.

In Reproduce, each dead place calls NextSeed(seed) once, including places where n is zero, and RandSeed ends up as the last seed. Draw i is just the start seed advanced i steps. The number of draws depends only on how many places are dead, not on what the draws return. So I take each seed straight from the start with a precomputed jump table, kJumps[i](start), which is a single multiply-add with no chain between draws. The final seed is kJumps[draws](start), and zero draws leaves RandSeed unchanged. The table's size has to cover the most draws any Reproduce call can make, which probably needs checking against kPlaces. A test should run many steps and check RandSeed and every organism against the stepwise version.